MapWinError is declared twice, with different signatures. One declaration sits in the error-mapping header, guarded to Windows builds and taking unsigned long. The other sits in a Windows helpers header and takes uint32_t. Code that includes both may clash. There should be one declaration, with one fixed-width parameter type, that every build can see.

Today the error-mapping header declares MapWinError(unsigned long, ResultCode) only under _WIN32, beside MapErrno and MapErrnoNotFound. A Windows helpers header declares a second MapWinError taking uint32_t. On Windows, unsigned long and uint32_t are probably the same size but are distinct types. That makes the two declarations either overloads or conflicting ones, depending on the typedef. I will keep a single declaration in the error-mapping header with a uint32_t parameter and drop the _WIN32 guard, so non-Windows code can also name it. I will delete the copy in the helpers header; it does not seem worth keeping it and re-exporting.

The definition still needs checking. It has to take uint32_t, and it may need to build on all platforms, or at least link wherever it is called. Callers that pass a DWORD from GetLastError should convert without trouble. A test should pin down that ERROR_FILE_NOT_FOUND maps to -3, ERROR_PATH_NOT_FOUND to -4, and an unmapped number to the fallback.